Opening and closing large databases is slow and fragments memory. Every real object in a table needs its own allocation, then another for its data group, then another for the group's block of current values, and all three are freed separately. Closing a table or database also unhooks each handle link one at a time, though everything involved is going away together. Objects should cost fewer allocations and keep their data close together. Tearing down a whole table should be cheap. Reading and writing values, releasing objects and shutting down must behave as they do now.

Today the real-object constructor does a plain `new TDataGroup`. The group's constructor then fills `fCurrentBlock` through `AllocateBlock` as `TPooledBytes`, and `fObsoleteBlock` the same way. `Release` calls `delete fDataGroup` in two places: the `gShuttingDown` branch, guarded by `IsRealObject()`, and the normal unregister path. So one object with current fields costs at least the object plus two more pool allocations. They are made, touched and freed together, yet they sit in different places.

I want the current block placed directly behind the group, and for objects a table stores, the object placed in front of both, all in one `TBlockPool` allocation. The size depends on the table class, so a per-class `operator new` can't do it. Instead, `MakeStored` asks `TDataGroup::GetAllocationSize` for the group's size. It adds that to the object size, rounded up to `alignof(std::max_align_t)`, and constructs both with placement new. A `unique_ptr` with a custom deleter runs the destructor and hands the memory back to the pool. The existing public constructor stays for objects that live outside tables. It switches to `TDataGroup::Create`, which owns its allocation and records that with `fOwnAllocation`. That flag is why `delete fDataGroup` has to go. A group built in place with `CreateAt` may only have its destructor run. Deleting it would free memory in the middle of the object's block. Both spots in `Release` therefore go through one `DestroyDataGroup` helper, which calls `TDataGroup::Destroy` and clears the pointer. The obsolete block stays a separate allocation.

There are edge cases. A class with no current fields has a block size of zero, since negatives clamp to zero. In that case the allocation is just the group and `fCurrentBlock` is null, so the offset accessor must keep returning nullptr. The inline block is zeroed with `memset`, which is probably what `AllocateBlock` guaranteed before; I still need to confirm that. A stored object released early loses only its group, and the deleter frees the whole block later, so nothing is freed twice.

For bulk teardown I am adding `EmptyHandles`. It releases every registered handle whose `fTarget` is still this object, then clears `fHandles` in one step. It checks `fTarget` because a handle may have been retargeted since it was registered, and it does nothing during shutdown. The header needs the new declarations. The table has to hold `TStored` slots and leave gaps on removal, so its lookups and iteration need to handle gaps.

Tests should cover several things:
- Reads and writes on a `MakeStored` object, for both a class without current fields and one with them.
- Alignment of the group inside the shared block.
- Release followed by destruction, with no double free.
- `EmptyHandles` emptying the handles and leaving the list cleared.
- The shutdown path.